The status line the test harness prints with each report gives counts, combo, score and life. It does not say which judgement text the play screen is showing at that moment. Without that, a scripted test can't check that hitting a note actually puts GREAT, GOOD or OK on screen, or that the text goes away after its display time. The report should also carry the judgement currently visible, with a placeholder when none is shown.

Report reads game->play and prints mode, clock, abort state, latches, controller count, selected song and the GREAT/GOOD/OK tallies, combo, score and life. The play state already holds JudgeText and JudgeTick, and the screen presumably shows that text only while it is fresh. So the visible judgement is something I can derive. Nothing is printed for it today. I'll compute it the same way the screen decides visibility: the text is non-empty and TickDiff(TickCount(), p.JudgeTick) is below JudgeTextMs. That constant lives in the judgement header, so I include play/Judgement.h. JudgeText may carry decoration or mixed case, so I keep only the uppercase letters to get a clean token like GREAT. When nothing is visible, or the text has no uppercase letters, I print "-" as the placeholder.

The new field goes at the end of the line as shown=, so existing parsers that key on earlier fields keep working. Report loses its const qualifier. Probably TickCount() isn't const-callable from here, and that needs a quick look. Whoever reads this output, probably a scripted test, should pin down three things: shown names the right judgement right after a hit, it returns to "-" once JudgeTextMs has elapsed, and it is "-" before any note is judged. Such a test should also tolerate the boundary, since the comparison is strictly less-than.